The receive scheduler reports a channel's outcome the same way in several places: it sets the tree image, tells the observer about the image, then reports the channel as done. The same pairs are copied between the walk and the on-request receive, and the failure branch appears twice inside the walk. A job that is skipped is marked by negating its index, and the "new items" filter is the bare number 3. I want this tidied so each outcome is reported in one consistent way, with no change in what the window sees. That keeps later edits from letting the paths drift apart.

Today every place that changes a channel's state in `CReceiveScheduler` does two things by hand. It calls `m_tree.SetImage` and then `m_observer.OnImageChanged` with the same image. At the end it also calls `m_observer.OnChannelDone` with a success flag, a count and the record's `unreadCount`. `FetchAll` does this when a job starts receiving. The `RunWalk` callback does it twice for failure, once when the fetch failed or the scheduler stopped and once when `Merge` returned a negative count, and a third time for success. `ReceiveOnRequest` does it at its start and its end. These copies can drift: someone changes one failure branch and forgets the other.

I'll add two private helpers, declared in the header. `ShowImage(index, image)` sets the tree image and notifies the observer. `Finish(index, added)` treats `added >= 0` as success, shows either `kImageReceived` or `kImageFailed`, and reports `OnChannelDone` with `std::max(added, 0)`. `ReceiveOnRequest` already had this exact shape with an `ok` local, so it becomes the model. In the walk, I fold the two failure branches into one value: `added` is the result of `Merge` only when the outcome is ok and the scheduler is not stopped, and otherwise -1. That gives the same calls as before. A failed fetch or a stop reports false and 0. A failed merge also reports false and 0. A success reports true and the added count, all with the current unread count.

The weight step keeps its logic. I only change its shape to early returns: stop on failure or when `byWeight` is false, and stop again if `GetItemPage` fails. The filter argument is the literal 3, and I'll replace it with the named `kItemFilterNew`. I need to confirm that constant really equals 3 and means "new items" for `GetItemPage`. Otherwise the rank update would quietly count the wrong items. One real difference in the walk is that the items vector is now released on the failure path too. On failure nothing reads the items after that point, so releasing them there is harmless.

The skipped-job encoding is the other problem. A job that is stopped, or whose URL `Claim` refuses because another walk holds it, gets `outcome.ok = false` and `index = -index - 1`. The consumer loop then tests `index >= 0`. That overloads the index with a second meaning and corrupts it in the jobs vector. Anything that reads `jobs` after `FetchAll` would see a bogus index. I still need to check whether any caller does. A `skipped` field on `Job`, defaulting to false, says what it means. It keeps the index intact, and the consumer tests `!job->skipped`. I leave `outcome` untouched for skipped jobs, because nothing reads it: `done` is not called for them.

I'm deliberately not moving the `OnReceiveBegin` call into `ShowImage`. The on-request path shows a different image (`kImageReceivingOne`), and keeping the two notifications separate keeps the helper about the image only. I'm also not putting the `OnReloadList` decision inside `Finish`, because only the on-request path reloads the list. It still depends on `added >= 0`, checked before `Finish`, so the reload happens before the done report, as it does now.

Tests should check several cases. A skipped job, claimed elsewhere or arriving after a stop, produces no `done` callback and no image change. A failed fetch reports `kImageFailed` and `OnChannelDone(false, 0, unread)`. A failed merge reports the same. A success reports `kImageReceived` with the added count. With `byWeight`, a channel with new items moves up a level, one without moves down, and level 5 gets rank 120. `ReceiveOnRequest` still reloads the list only when the merge succeeded and the item is selected.